The test sources no longer match the project's clang-format style: the includes are out of order and a short assertion is wrapped over two lines. The hard-link test also checks that both names share one inode through QFileInfo, and that call may not be available on every Qt we build against. The tests should be in the formatter's style. The hard-link check should confirm the same inode in a way that is plain and builds everywhere.

This is part of a formatting pass across the sources, which also touches other files. In this test file, clang-format wants the system headers sorted, so grp.h goes before gtest/gtest.h. The entryList assertion in AFileInAFolderThatTakesNoNewFileIsWrittenInPlace fits within the column limit and should be one line. These are layout changes only. The assertions stay the same.

The real change is in AllNamesOfAHardLinkedFileSeeTheNewText. It now compares QFileInfo(...).inode() for a.txt and b.txt. I'd rather not rely on that accessor. It is probably not present in every Qt version we support, and QFileInfo may hand back cached metadata. The test is about the file system, so I'll call stat() on each name directly, encoding the paths with QFile::encodeName as the chmod call in the same file already does. Then I compare st_ino. Both stat calls go under ASSERT_EQ(..., 0). If a name is missing, the test stops there instead of comparing zeroed structs, which would wrongly pass. I zero-initialise the structs anyway. I considered also comparing st_dev, but both names sit in one temporary directory, so the inode alone shows that replaceFileContents wrote in place and kept the link. The other checks stay as they are: each name reads the new text, the folder holds exactly a.txt and b.txt, and no backups are left. Together they show the link was neither broken nor replaced by a copy.